Two test files each carry their own way of printing a key, and they disagree. The console-records test prints Esc and Backspace as raw bytes (\x1b, \x7f), which makes failures hard to read. Both tests should print keys the same readable way (Up, Esc, BSpace, left@9,4, paste[text]).

The key-stream test has a static name_of that looks codes up in a mouse table that also holds key_paste, and it tests for paste inside the loop. Everything else goes through name_of_code. The console test's version indexes a names array by k.code - key_up, which depends on how the key codes are ordered. It adds @x,y for any code in [key_mouse_left, key_resize), and for codes below key_up it prints the raw character. That is why Esc and Backspace show up as control bytes. I'll keep one inline name_of in the shared key-names header, next to name_of_code, and have both tests include it. Paste comes out of the mouse table and is handled after the lookup, so the loop only deals with positioned reports.

The console test keeps its angle brackets by wrapping the result itself. Its expected string changes to use <Esc> and <BSpace>. Its old mouse range ran up to key_resize, while the new table lists seven mouse codes. I should check that these are the same set, so that no code loses its @x,y. The updated console expectation pins this down: mouse names with positions, paste with its text, and named control keys.